Today only the polkit way starts privileged tools through the root helper. The sudo way and the root way start the tool directly, so the helper's check that a tool is one of the program's own does not apply there. The sudo way also means sudoers must allow each tool and argument list. Every way should go through the helper, so its rules hold everywhere and an administrator can allow just the helper in sudoers.

Right now SudoWay::runTool checks isProgram, asks `sudo -n -l -- TOOL ARGS...` whether sudo will run the tool without asking, and then runs `sudo -n -- TOOL ARGS...`. RootWay runs the tool itself. Only PolkitWay puts kExecHelper in front of the tool. PolkitWay also turns the helper's own exit statuses, kFirstHelperStatus through kLastHelperStatus, into kToolNotStarted. I want the sudo way to carry the helper path the same way the sudo path is carried. SudoWay gets a second constructor parameter that defaults to kExecHelper and is stored in helper_. Both the `-l` probe and the real run put the helper right after "--", because the probe has to ask about exactly the command that will run. Otherwise sudoers could allow one and refuse the other.

kExecHelper now belongs to every way, so its declaration and definition move out of the polkit files into the shared privileged-run files. The helper-status mapping moves into runPrivileged, so the sudo and root ways get it too. isProgram is replaced by isStartable at every way's entry point. isStartable also accepts the helper's marker operation, which is not a path. Tests should check that the sudo argv has the helper after "--" in both the probe and the run. They should check that a helper status maps to kToolNotStarted for all three ways, and that the marker operation is not rejected before the helper gets to see it.